Once a scene's UID counter passes INT32_MAX, every new item gets UID -1 and a "[!] No unique identifier is left" warning, even when plenty of lower UIDs are free because items were deleted or never used. The items a file loads then lose their UIDs, and any links in that file that refer to those UIDs cannot be resolved. I want the counter to keep refusing to wrap, but items created past the top should still get a non-negative UID that no other item holds. A file loaded afterwards should keep its parent links. The warning should appear only when no UID is actually free.

Today AssignUid checks whether m_nextUid is greater than INT32_MAX. If it is, the item keeps -1 and the warning is logged. The existing test pins that behaviour down: after the item "Last" takes INT32_MAX, "Beyond" gets -1, the counter sits at one past the top, and a later file load only promises UIDs of at least -1. That protects against wrapping into negative UIDs or duplicates, but it throws away the whole free range below the counter.

The alternative is to restart the counter at zero, but that breaks two things. It would hand out UIDs that items still hold, and it would shift the values a file expects. So past the top I use a search for the lowest UID that no item holds. It resumes from where the last search stopped, and if that fails it tries once more from 0, because items deleted in the meantime may have freed lower UIDs. An item keeps -1 only when the search finds nothing free.

Two other places need care.
- ReadItems gives back the creation UID with --m_nextUid when it shifts a file's UIDs. That is correct only if the counter produced that UID, so the decrement must require createdUid + 1 == m_nextUid.
- An item read from a file has no name at creation, so the warning should not fire there. The reader reports it after the UID is settled, and AssignUid skips items whose name is empty.

The test should set the counter to INT32_MAX and to one past it, then check three things:
- The two items created there get distinct, non-negative UIDs.
- No "[!]" appears in the log.
- After loading a file, B's parent is A, and every item's UID is non-negative and maps back to that same item through FindMItemByUid.